When a cached base-data module is rebuilt, its key index is made straight away over every row. A module loaded whole, such as a million SKUs, is often only shown as a list and never looked up by key. Building that index up front wastes load time and memory. The index should be made only when a key look-up, insert or removal first needs it.

RebuildCachedModuleIndex sets the key columns on slot->DataSetHash and then calls Rebuild over the whole storage at once. For a large table that is only listed, this pays for hashing every row with nothing to show for it. I want the index cleared and marked pending instead. Any later Find, Insert or Remove then indexes the rows as they stand at that moment. The same approach probably suits TGroupIndexList::Build, which can defer m_index until value() is first called.

The catch is concurrency. A lazy rebuild inside a const Find is a write, so threads looking up the same slot side by side would race. fillInBulk has to settle every slot its chains touch before it starts the threads. Merging synced rows into a freshly loaded table should still match what the index would give. Tests should pin down that a deferred index answers exactly like one built at once, whether it is first used by a find or a removal, including on duplicate keys, where the first row wins and a removal promotes the next.